Building a Gaussian ridge fills the whole x-y plane by copying one widened profile row after row, or by filling each row with one value. On large planes this is slow. The related outer-product kernels also do more per-element work than the row structure needs, and they switch to non-temporal stores at outputs that are still small enough to be read back soon. I want the plane fill and the outer-product sum and scale to run faster for large grids. The results must stay bit-for-bit identical to what they are today, because downstream checks compare exact values.

Today `gauss2Dridge` narrows the profile to float. Along x, it widens into the first row of `buf2D` and then calls `ippsCopy_64f` once for every later row. Along y, it runs `std::fill` on each row with the widened float. `OuterScaleImpl` walks the plane flat through `OuterChunks`, which has to track where each chunk falls relative to row boundaries. `OuterSumImpl` does the same through `SumChunks`. Any output of at least `kStreamBytes`, currently 8 MiB, is written with `hn::Stream` when it is aligned. That is low enough that mid-sized planes bypass the cache even though the next step probably reads them back. I plan to raise the threshold to 64 MiB.

What the kit lacks is a pair of row-broadcast primitives: repeat one row, and fill each row with one value. I will add them to fused.h beside the outer kernels and dispatch them the same way. Both share a `WriteRow` helper. It stores full vectors across the row, then covers any remainder with one more full vector at `w - N`, which overlaps the previous chunk. The overlapped lanes get the same values twice, so the result is unchanged. This avoids a partial store on every row and is cheaper than masking.

The overlapping tail only works when `w >= N`. For narrower rows, `RepeatRowImpl` falls back to `memcpy` per row and `FillRowsImpl` to `std::fill_n`. `OuterScaleImpl` gets the same treatment: below `N` it keeps the flat `OuterChunks` loop. For wider rows it loads `a` directly, multiplies by a broadcast `b[r]` and then by `f`. I am keeping that multiply order, assuming it matches what `chunks.Next()` followed by the multiply by `vf` computes, so the values should not change. That assumption needs a test. The streaming branch stays flat and keeps its `StorePartial` tail. It now returns early so the other paths stay separate.

For `OuterSumImpl`, exact equality with `SumChunks` is the constraint. I take the row loop only when `w` is a multiple of `4 * N`. Then every row starts again at the first of the four accumulators, so the row-wise loop adds in the same order as the flat one. Any other width falls back to `SumChunks` unchanged. I am deliberately not trying a general row loop with a tail, because that would reorder the additions and change the rounding.

In `gauss2Dridge` I will widen the narrowed profile once into a `double` work array, then call `RepeatRow` for the x axis and `FillRows` for the y axis. Each element is still the widened nearest float of the profile value, so the plane keeps its current values. The `<algorithm>` include there becomes unused. The new header comments define the contract as `dst[r*w+c] = row[c]` and `col[r]`. I will assume `dst` does not overlap the inputs, which the old in-place copy loop effectively relied on too.

Tests should compare the new paths bit-for-bit against straightforward references:
- `RepeatRow` and `FillRows` with `w` below `N`, equal to `N`, a non-multiple of `N`, and with `rows` of 0 and 1.
- `OuterSum` with `w` a multiple of `4N` versus the chunked result.
- `OuterScale` on aligned and unaligned destinations, on both sides of the new threshold, and with `w` below and at least `N`.
- `gauss2Dridge` along both axes, compared with values widened from float.